In the webhook status log card, the detail fields collide with the id line at the top of the frame. The first row (Data do Log, Valor da Cobrança, Vencimento) sits where the id is drawn. The second and third columns are also packed so tightly that values such as the charge amount or the API charge reference run into the next column's title. Each log card should show the id on its own line with every field row below it, columns spaced so values do not overlap, and the frame tall enough that the last row is not clipped.

The constructor of TStatusLogWebhookFrameAdapter places every field through AddField. Each call takes a field name, a title, the title's x position, the value's x position, the row's y, and sometimes a database column such as DATA_CADASTRO or MENSAGEM. The rows sit at y 12, 32, 52 and 72, 20 pixels apart. There are three columns: titles at 16, 236 and 456, with values at 100, 360 and 540 to 560. After wiring the buttons, the constructor fixes the frame height with setSize(width(), 110).

The top row at y 12 is the problem. The id of the record is shown at the top of the frame, probably by TFrameBaseAdapterCadastro or a shared layout, so the first data row lands on it. I have not confirmed exactly where the base class draws the id, and that still needs a look, but the overlap shows the fields must start lower. The columns are also narrow. A value that starts at 360 has under a hundred pixels before the title at 456, which is not enough for a formatted currency amount or a long type or user name.

I keep the per-field coordinate approach rather than reworking it into a computed grid. The frame is built entirely from explicit AddField coordinates, and a layout rewrite would touch the base class and every other adapter that uses it. I shift every row down by 30, so the rows become 42, 62, 82 and 102 with the same 20-pixel spacing. I widen the columns: the second column's titles move to 300 with values at 424, and the third column's titles move to 620 with values at 720. The third column's value x was uneven before (540, 550, 560), and setting it to 720 for all three rows aligns it. A short comment will note that the values start below the id, so nobody moves them back up.

The height has to grow with the rows. The last row moves from 72 to 102, so the fixed height goes from 110 to 140 to keep the same bottom margin. I also need to check that the frame is wide enough for values starting at 720. If the parent list sizes the frame narrower, the third column would clip, so the container's width probably needs a look too. SetupLabels still runs after setSize, so label setup keeps its order.

A test, or at least a visual check, should confirm that the first field row sits below the id line. It should confirm that no title overlaps the value to its left in any column, with a realistic long MENSAGEM and a large ValorCobranca. It should also confirm that ValorPago and Usuario on the last row are fully visible within the 140-pixel frame.